The fast unit suite for the catalogue carries tests that are heavy for what they add. The document-bounds test builds an 80 MiB gzip bomb on disk and inflates it to prove that ReadGzipFile and ReadFileList stop at the byte bound. That refusal is also exercised end to end for the updater and the release tool, so the unit run pays the cost twice. I want the bounds unit test to cover only the scanner limits. It should say plainly where bounded-memory refusal of oversized documents is covered, so nobody thinks that coverage was dropped.

The bounds unit file now holds two things. EachBoundHoldsAtItsLimit checks every DocumentScanner limit against the small kSmall bounds, feeding the document both whole and byte by byte. ReadGzipFileTest writes 80 one-MiB blocks of blanks through gzwrite and appends a damaged member. It then checks that the read fails with kTooManyBytes, that the output string ends up empty with a capacity under 1024, and that ReadFileList refuses the same file. Only that second test needs zlib, the temp-dir helpers and seed_document.h.

The scanner test is cheap and worth keeping where it is. The bomb test costs 80 MiB of writing and inflating on every unit run. The updater and the release tool meet oversized documents through file lists and torrents, and integration.bounded_documents_test is meant to cover that path, so I will move the claim there. I could shrink the bomb instead, but then the blanks would no longer pass the byte bound before the damaged member. That ordering is the whole point of the test. I also need to confirm that the integration test really checks refusal in bounded memory and not just the error, because the capacity assertion goes away from this file.

Once the bomb test is gone, the zlib include, catalogue_test_util.h, seed_document.h and the ReadBytes, TempDir and WriteBytes using-declarations are unused, so they go too. I will extend the comment above EachBoundHoldsAtItsLimit to name the integration test. Neighbouring suites get the same trim: the 250 MiB sparse-file part-size case in the file-list tests and the Md5Lanes comparison in the MD5 tests. The Md5Lanes one gets a comment naming where its coverage lives, so it can be followed.